Rebuilding an outdated bid (upgrading its structure to the current template) mishandles the bid file itself. When the bid is reached through a symbolic link, the rebuilt copy lands beside the link and replaces the link with a plain file, so the real file is never upgraded and the link is gone. The rebuilt file's permissions come from the old bid's permissions plus write access for the owner, so a read-only bid comes back writable, and its owner is not kept. A rebuild should update the file the link points to, keep its owner and permissions, and clean up after itself when abandoned, as the program's other file writers do.

Today `Importaobra` resolves the bid's path and asks `DameNombreTemporal` for a name beside it, built by `files::temporaryFor` with the "reconstruye" tag. It opens the bid exclusively, copies the TORNAVO.kor template to that name, and sets its permissions to the bid's permissions plus owner read and write. It then opens the copy, copies the tables into it, closes it and calls `files::replace(temporal, obra)`. A `copiada` flag tracks whether the temporary must be deleted on `Abandono`.

There are two problems. The path is never followed through a symbolic link, so the temporary is created next to the link, and the rename replaces the link itself with a regular file. The permissions are fixed before the rebuild, from the bid, and with owner write added. That makes a read-only bid writable, and nothing carries the owner over. The manual remove is also the pattern that compaction, workbook repair and bid creation used; compaction now goes through the shared `files::Replacement`, and bid creation goes through `files::write`. I want the rebuild to use it as well, rather than patch the flag logic again, so that targeting, permissions, owner and cleanup are handled in one place.

Concretely, `DameNombreTemporal` passes `files::writeTarget(ruta)` and uses `files::Work::Rebuild`, so any other caller of it also lands beside the real file. In `Importaobra` I hold a `std::optional<files::Replacement>` and create it inside the step that copies the template. That step sits in `pasoNecesario` and may run again, so I reset the optional before emplacing. A retry then drops the earlier temporary instead of colliding with it. After the template copy, the temporary gets only owner read and write, so the rebuild can write it whatever the template's mode. The bid's permissions are left for `commit()` to apply when the copy takes its place. On `Abandono` I reset `copia` before the others so the database is closed before the Replacement discards its temporary. I still need to confirm that destroying an uncommitted Replacement removes its file.

The edge cases are these:
- A bid that is a symbolic link, possibly a relative one.
- A read-only bid.
- A retry after the template copy failed.
- An abandon after the copy was opened.
- Leftovers from an interrupted rebuild, including the journal. `removeLeftovers` must still recognise these while leaving the user's look-alike names alone.

Tests should build a bid made older than the template, for instance a text field whose size differs, so that only the rebuild mends it. They should then open it through a symbolic link, accept the upgrade prompt, and check three things: the link still reads the same, the target now has the template's field size, and no temporaries remain. A read-only bid should stay read-only after the upgrade. The program's own leftovers beside a bid should go, and numbered backups and similar user files should stay.